The WindowRegistry ordering test fails when it runs in the same process as other tests, as a developer running the whole binary does. A shared panel shown by an earlier test stays in the registry, hidden, for the life of the program. The test should check only the ordering of its own windows, so that the result does not depend on which tests ran first.

Right now the test compares rejestr.windows() directly against the exact list of its windows a, b and c. The registry is process-wide. The test main is gaining an end-of-test listener that closes visible windows and those with WA_DeleteOnClose. It deliberately leaves other hidden parentless widgets alone, because they may belong to a living owner. A shared panel created by an earlier test is one of those, so it stays registered, and the equality check breaks whenever the binary runs more than this test. I can't force the registry to be empty, and I shouldn't close the panel, since something still owns it.

So I'll add a small helper that takes the registry's list and keeps only the windows the test created. I'll filter with removeIf so the registry's own ordering is preserved, and the assertions still check the exact activated order: c, b, a, then a, c, b after reactivating a. The later part, with d shown but not activated, probably needs the same filter, and I still need to check how it asserts. Foreign windows are simply ignored. They do not get a fixed position.